A power cut soon after an apply can leave a database record on storage while the files it describes are missing. The moves that complete an install can reach storage before the earlier file moves they depend on. Every file move should be on storage before any completing move is made, and the cost in the default mode should stay small.

Today ApplyDurability does two things around the moves. beforeMoves flushes the staged data (one sync() in SyncAll mode). afterMoves flushes the moves themselves, a sync() in SyncAll and probably the recorded directories_ in FsyncEach. Nothing orders the moves against one another. In FileManifest::apply the ranked moves gathered in `later` complete an install. If the kernel commits one of those renames before the earlier file renames, a crash leaves the record ahead of its files. The header comment promises only that files are never truncated, not this ordering.

I'll move the body of afterMoves into a private flushMoves and call it from afterMoves. I'll also call it from a new beforeCompletingMoves, which apply invokes once, only when `later` is non-empty, before the first ranked move. That is one extra sync() in SyncAll instead of a flush per rank, and it keeps the default cheap. I need to check whether flushMoves should clear directories_, so the final flush does not fsync the same directories again. The comments on the class and on the SyncAll mode need updating. A test should pin down that the flush happens before the first completing move, that it is skipped when there are none, and that SyncAll then issues three syncs.